Every execution of a prepared statement on the ODBC connection binds all of its parameters again, even when the same statement runs over and over with values of the same kinds. A ride row sends some hundred values per execution, so this rebinding is a large share of the driver's time for each packet. Repeated executions should reuse the existing parameter bindings wherever the value's shape allows it. Each execution must still send exactly its own values, including when texts change length, turn empty or null, or nulls come back as values.

Today `OdbcStatement::execute` calls `finish`, copies the values into `m_values`, and resizes `m_scalars` and `m_indicators` to the value count. Then `bind` calls `SQLBindParameter` for every parameter. Fixed-size values go into a `Scalar` slot, and they pass an indicator only when they are null. Texts are bound straight from the QString's own data, through `wide(text)`, with the indicator holding the byte length. Byte arrays, and anything converted to a byte array in the default case, are bound from the data of the value held in `m_values`.

Rebinding is needed on every call only because some input to the binding changes each time. For texts it is the buffer pointer, which belongs to a fresh QString on each execution. It is also the column size and buffer length, which follow the text's length, and the indicator pointer, which is left out for non-null fixed values. The fixed types are already bound from stable `Scalar` slots. Comparing types alone would therefore not help: the driver keeps addresses, so those addresses must stay the same.

My plan is to keep one record per parameter. It holds the scalar, a text buffer of the parameter's own, the indicator, a description of the last binding (C type, SQL type, column size, digits, data pointer, buffer length), and a flag saying whether that binding took. `bind` works out the wanted description and always writes the indicator: `SQL_NULL_DATA` for a null, otherwise the value's length. It calls `SQLBindParameter` only when the parameter is unbound or the description differs. Texts are copied into the buffer, which grows to the largest of the text's size, twice the current size, and 16, and never shrinks. The column size and buffer length are the buffer's capacity, not the text's length, so they stay stable while texts fit. Binary values still bind from their own data. Their pointers differ from one execution to the next, so they will mostly rebind, which is no worse than now.

The records must not move while the driver holds their addresses. I size the vector only when the value count changes, and at that point I call `SQLFreeStmt` with `SQL_RESET_PARAMS` so that no binding points into freed memory. When a text buffer grows, its data pointer changes, the description then differs, and the parameter rebinds. A text crossing 254 bytes switches between `SQL_WVARCHAR` and `SQL_WLONGVARCHAR` and also rebinds. An empty or null text still has a buffer of at least 16, so the data pointer is never null. Because fixed values now always carry an indicator, a parameter that was null and becomes a value simply has its indicator rewritten. The default case keeps a buffer length one larger than the data, with the length set to the byte count, as before. `finish` still clears `m_values`. Its comment should now say that only binary values are bound from their own data, and the header comment on `m_values` should say the same.

In the header I replace `m_scalars` and `m_indicators` with `m_params`, and add the binding description with a defaulted equality and the parameter record. This file also needs `<algorithm>` for `std::max` over an initializer list.

The test should run the same statement several times with eight parameters whose values change between executions. A long text should become short and then longer still, an empty text should become long and then null, and a null should become text. It should also cover a null int next to real ones, a datetime swapping with null, and changing bigints. Each returned column should then be checked for nullness and value against what that execution sent. Texts longer than the earlier buffer, and texts shorter than the earlier contents, are the cases that would expose stale reads.